Writing output to disk is slow because each buffered append to a file on disk is a system call that copies into the system cache, and the run waits on it. Buffered output to disk files should overlap these writes with ongoing work, and must stay ordered and correct, on POSIX and Win32 alike.

Right now the POSIX file output and the POSIX scratch output call appendAll on their descriptor inside append(). The buffering above them makes that call on the same thread that fills the next buffer, so the run stalls on every flush. The base OutputFile is gaining a virtual that says whether append() is costly enough to be moved onto a thread of its own. It defaults to false, so in-memory outputs keep their cheap inline path. I only need the disk-backed classes to opt in. Here that means PosixOutputFile and ScratchOutputFile, and the two Win32 outputs do the same.

Calls then come from two threads, though never at the same time. So writeAt and commit must not race a pending append. That is the buffering's job, not these classes'. Each class keeps its own state, such as appended_, and needs no locking. Tests should pin down a few things: bytes arrive in order, patches land even on buffers long since handed over, calls never overlap, and a failed background append surfaces its error and commits nothing.